The outline check in ImgMatcher accepts a mirror image of the reference. A quadrilateral whose corners turn the opposite way to the reference's own corners still passes, as long as it is convex and its area is in range. A camera never sees the product mirrored, so such an outline always means a bad homography. Symmetric features, such as round blobs, can make a mirrored card match feature for feature. Both matching modes should reject a mirrored outline with the usual "implausible homography" message. The same card, unmirrored, must still be found.

Today plausibleOutline first rejects the outline if any corner is non-finite. It then walks the four corners and takes the cross product of each pair of consecutive edges. It counts the positive and negative turns and accepts the outline when all four go one way, either positive or negative. Last comes the area check, between a quarter and four times the reference area. This count makes sure the outline is convex and does not cross itself, but it does not care which way the outline winds. So a reversed corner order, such as the "mirrored order" table case, is accepted and is even expected to pass today.

The reference's corners run top-left, top-right, bottom-right, bottom-left. With y pointing down that is clockwise on screen, and every cross product (b − a) × (c − b) is positive. A homography that maps the reference onto its mirror image reverses that winding, so every turn comes out negative. The fix is to require that every turn be strictly positive. I will return false on the first turn that is not greater than zero, and the positive/negative counters go away. Writing the test as "not greater than zero" also rejects NaN and collinear turns, though non-finite corners are already filtered out earlier. I keep the area and finiteness checks as they are.

One alternative is to check the sign of the homography's determinant, or of its top-left 2×2 block. But plausibleOutline only gets the corners and the reference area, and winding on the projected corners already expresses the same thing. Putting it in the turn loop keeps one place that decides whether an outline is believable. I also need to update the comment in the header so that it lists the new condition beside convexity and the area bounds.

For the table test, "mirrored order" changes to false. I add "mirrored and moved", a square away from the origin traversed the reverse way, so the check clearly depends on winding and not on position. "Turned and moved" keeps its clockwise order and must stay true. The area cases are all clockwise, so they are unaffected.

For the end-to-end test I need a card whose features match even when flipped, otherwise the matcher would simply fail to find matches and the test would prove nothing. Round blobs of different sizes and grey levels, spaced so they don't touch, read the same in a mirror. I place a horizontally flipped copy into the background and check that both ALIGN_FULL and ALIGN_FAST return 0, leave corners empty, and print "implausible homography". As a control, the same card placed upright at the same spot must return 1 in both modes. That shows the blobs alone give enough matches and the rejection comes from the winding check, not from a lack of features. The fixed RNG seed keeps the card layout the same on every run.